The benchmark programs set themselves up inconsistently. This one always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set, so a developer cannot pick a real platform for a run. Some benchmarks quietly ignore command-line flags they do not recognise, so a mistyped filter runs the wrong thing. Each SQLite-backed benchmark also has its own copy of the code that builds its sample table. I want every benchmark to use offscreen only when no platform is set, reject unknown flags with a failing exit code, and build its sample table the same way.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, so it overwrites whatever the caller set. Its siblings are inconsistent with it and with each other: some call setenv with overwrite 0, some check getenv first, and two never set the platform at all. Google Benchmark startup is copied into every main as Initialize, an optional ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. The preview and query benchmarks skip the unrecognised-argument check. MakeTable here and in the text benchmark are nearly the same SQLite routine: create a table with Id, Name and Amount columns, then insert kRows rows named with a prefix and numbered, with Amount set to i * 1.25, inside one transaction. Only the file name, table name, name prefix and connection name differ.

I will move all three into a shared bench support header. One call sets offscreen only when the variable is unset. One call runs the benchmark sequence and returns false on unrecognised arguments, so every main ends with the same "return 1". One table builder takes the path, table name, name prefix and row count. This fixes each problem in one place, which is better than patching the qputenv line and adding the missing checks by hand in each file.

The shared builder has to keep the existing contract: it returns an empty string when the database cannot open, because main prints "no database for the benchmark" and exits in that case. It must produce exactly the same rows as today so timings stay comparable. It also needs a connection name that it adds and removes around the work; the separate "gen-bench" and "text-bench" names were probably only there to keep each file self-contained. Session()->CloseDatabase must still run after the benchmarks in this file. Tests should check three things: an existing QT_QPA_PLATFORM value survives, an unknown flag gives exit code 1, and the generated table holds kRows rows with the expected names and amounts.